When the player drags an inventory item onto a scene object, the UseItem event and its log line carry the index of the inventory cell instead of the item itself. The log shows the displayed name (e.g. "key"). Scripts need the real item id, and the log should name the item by its id name.

Today Scene::UseItemAt takes link.GetSelectedItem(), which is really the index of the inventory cell holding the item. It passes that number to BuildEvent as the ID_PARAMETER_TYPE_ITEM parameter, then logs link.GetItemName(item), which is the localized display name. So a script listening for a specific item gets whatever cell it happened to sit in. The link needs a way to map a cell to its item id. I'll add GetItemId to SceneInputLink, returning 0 for none, and implement it on NullSceneInputLink. The event then carries the id cast to int32_t, and the log uses Id::GetItemName from the item id table rather than the UI name. That keeps logs stable across languages. If the id is unknown, the name comes back null, and the log falls back to an empty string as it already does.

The fake link in the scene input tests must override GetItemId. It returns the known id only for the held cell and 0 otherwise. The jug test should then expect "ITEM_DOUBLOON" where it now expects "key". The item should still be cleared and the input state should go back to idle afterwards.